The platform directory is one flat folder that holds everything: base rules, widgets, window handling, desktop glue, ini files and text painting. It is getting hard to find things in it. I want it sorted into subfolders by concern. Every file that uses these headers, the tests included, should still build.

This test file covers the integer rule, the error box text, the edit box's typing limit and how a window is kept on screen. It includes app_error, centring, edit_box, integer_rule, screen_keeper and screen_placement, all from the flat platform folder. After the headers move, those paths will no longer resolve, so the includes have to point at the new places. app_error and integer_rule go under base, edit_box goes under widgets, and centring, screen_keeper and screen_placement go under window. Keeping forwarding headers at the old paths would also work, but it leaves two names for one header. Updating every include is cleaner.

The test's own logic stays as it is, and so does the support include for offscreen screen changes. I'll keep the include block sorted by path. Every other user of the moved headers, in app, help, display, the platform folder itself and the tests, needs the same update. The build files probably list the sources by path too, and those still need a look. No new test is needed. If this file compiles and passes unchanged, the move worked.